Two copies of the program cannot properly share one planning file. When a second copy opens a file that the first already has open, its claim on the file is not recorded. The first copy can then restore a backup over the file or delete all its data while the second still works on it. Both copies should be able to keep the same planning file open. While any other program holds the file, "Sicherung einlesen" and "Alle Daten löschen" must refuse and leave it unchanged, whichever program opened it first.

Today TDMKib::OpenDBKib stores m_kibLock as a TFileUseLock on the planning file. That class opens the file and tries a non-blocking exclusive flock(). Two open file descriptions cannot both hold an exclusive flock(), so only the first program to open the file gets the lock. The second still opens the database, but its TFileUseLock reports isLocked() false and it holds nothing. A replace operation started in the first program sees no other holder and goes ahead under the second program's feet. The existing test, ReplacingAFileAnotherProgramHoldsIsRefused, hides this because it covers only one ordering. The helper process takes its exclusive lock after this program has closed the file, and only then does this program call InitDBKib.

The fix I want is for each program that opens the planning file to take a shared lock. Shared flock() locks coexist, so every copy really holds the file. A program that wants to replace the file needs an exclusive lock, and it gets one only when nobody else holds the file. TFileUseLock therefore takes a mode, Exclusive or Shared. Exclusive stays the default, so every other caller keeps its present behaviour. OpenDBKib passes Shared. In the .cpp, TryExclusiveLock becomes a thin wrapper over a general TryLock(fd, operation) that adds LOCK_NB and retries on EINTR. The constructor picks LOCK_SH or LOCK_EX from the mode. The in-use check that reads these locks should still see a shared lock as "in use". The header comment that defines "in use" as an exclusive flock() must be rewritten to say any flock(), and to explain why the planning file is held shared.

One alternative the code suggests is to leave the lock exclusive and have the second program refuse to open the file. That takes away working on one file from two places, which users want. Another is to drop the lock in the second program and rely on some other check. Then the second program's hold would be invisible again. Shared locks fit flock() as it already works here.

The edge case I need to think through is our own lock. Before it replaces the file, the maintenance code presumably closes its own database and drops its shared lock, and only then tries an exclusive lock or runs the in-use test. Otherwise its own shared hold would block it every time. Because flock() acts per open file description, a leftover descriptor in this process would also count as a holder. I still need to check that the replace path closes the file first and then checks. If that is not so, the "this program first" case will fail.

The test loops over both cases and each ordering, with a boolean for whether the other program goes first. The helper takes a Shared lock, as a second copy of the program would. When this program goes first, it must call InitDBKib before starting the helper. When the helper goes first, InitDBKib comes after the helper signals that it is ready. With the old exclusive lock in the helper, the "this program first" ordering could not even start, because the helper's lock would fail. So the helper must be shared.

The test should pin down several things for every case and ordering. The "wird von einem anderen Programm verwendet und bleibt unverändert" message appears exactly once. The success text never appears. Only Kibano_2020_1.DB3 is reopened, the connection is open again, and Geaendert() is 1. The file's hash is unchanged, and no .bak or .neu file is left behind. The failure message should name the ordering so that a failure is easy to trace, and the protocol must still show neither operation.